The scene benchmarks still time zoomWrap on its own, both the fast form and the plain reference loop. Meanwhile the kernel benchmarks are gaining a matched pair for zoomWrap, as they do for the other frame kernels. That leaves two places measuring the same kernel, with different inputs. The scene file should keep to whole-scene work: one tunnel frame as the greetings draw it, one frame of the logo's zoom phases, and the scenes run headless. Kernel-level comparisons should sit with the other kernel pairs, so results are read in one place.

Today this benchmark file holds a templated zoomFrames helper. It fills a frame with seeded random pixels and calls a zoom function each iteration, stepping the zoom factor down from 24.6 by 0.05 and wrapping. It is instantiated twice, as BM_ZoomWrap and BM_ZoomWrap_reference. The kernel benchmark file is getting a zoomWrap entry through TOLVARIN_BENCH_PAIR with a fixed zoom of 2.35, alongside new pairs for subtractFromBytes and tunnelPixels. Keeping both would double-count the kernel and invite confusion over which number to trust, so I drop the pair here.

The header comment at the top describes the file as covering zoomWrap "as the scene uses it and as the plain loop". That needs rewriting to say what stays: a tunnel frame as the greetings draw it, a frame of the logo's zoom phases, and the headless scene runs reported per frame. zoomWrap now lives in its own gfx2d/zoom_wrap.h, judging by the other files that include it. I add that include here because the logo-phase benchmark still calls it. The existing include of sampling_blits.h stays, probably for other blits. I should check whether the removal leaves the random-number or vector includes unused, though runScene and the tunnel benchmark likely still need them.

There is no behaviour change to test beyond building. The suite should still compile, BM_TunnelFrame and the scene runs should still register, and the kernel suite's zoomWrap pair should report both variants. The golden tests now route the tunnel frame through a KernelSet. That should keep the hashes unchanged, but it is worth confirming they still match.